When a sing-box config is imported and an outbound names itself as its own detour, the importer builds a dialer chain in which the proxy goes through itself. That proxy can never connect. The import should handle this case like other broken detours: use the proxy directly, keep it in the profile, and give the user a clear warning that names the outbound.

Right now `sbImp::detours` walks `detourList_` and looks up each `d.via` in `byTag_`. If the tag resolves, it builds a group through `dialerChain` and points `byTag_[d.name]` at that chain. Nothing checks whether the resolved id is the proxy's own id. So an outbound with `"detour": "s"` on tag `s` turns into a chain that loops back on itself. The fix is to compare `via->second` with `d.id` before building the chain. When they match, I add a warning and `continue`. The proxy stays registered under its own tag and no group is created. This matches how the existing branches already deal with missing, blocked or unsupported detours, each of which falls back to "the proxy is used directly". I think using that same fallback is better than failing the whole import. Longer cycles through other proxies are a separate question that I don't take on here.

In the existing `DetourChainsTakeTheDetourAsItIsThen` test, I add a socks outbound `s` whose detour is `s`. The test should then expect six proxies, still no groups, and the new warning in the expected list, stated exactly: "outbound \"s\": its detour \"s\" is the proxy itself; the proxy is used directly".